Case-insensitive text search is slow on build output. Every time we look for words like " error", " warning" or "Build succeeded" in a line, the search first makes a lower-cased copy of the whole line and of the word, and it does this for every line the compiler prints. Long builds produce a lot of lines, so this work adds up. I want the search to stop copying, at least for plain ASCII search words. Results must stay exactly the same, including on lines with non-ASCII letters or invalid UTF-8.

Right now FindTextNoCase returns npos when `from` is past the end. Otherwise it runs ToLowerText over both the text and the part and calls find on the folded text. That means an allocation and a full fold per call. Build-output classification probably calls it several times on every line. The words searched for there are ASCII, so the fold of the text mostly buys nothing.

Folding keeps ASCII bytes ASCII and non-ASCII bytes non-ASCII, at the same offsets. So an all-ASCII part can only match where the text's bytes, lowered one at a time with A–Z to a–z, equal the lowered part. That lets me scan the text in place. I check whether the part is all ASCII, and if so compare lowered bytes at each start from `from` up to size minus part size. Any non-ASCII part keeps the present folded-copy path. I could try to fold multibyte letters on the fly instead, but that is more code for a case build output probably never hits, and the fallback stays correct.

The edge cases need care. An empty part returns `from`, including when `from` equals the size. A part longer than the remaining text gives npos. Only letters may fold, so 'Z[' must not match 'z{'. Invalid bytes and a start inside a two-byte character must behave as they do with the folded copy. A test should check each case against a fixed answer and also against ToLowerText(text).find(ToLowerText(part), from). Both paths must be covered: ASCII parts after multibyte letters, non-ASCII parts at different starts, and a lone continuation byte. Build-output tests for error, warning and succeeded lines containing non-ASCII neighbours would confirm that callers see no difference.